The display settings used by the views, such as label background, cursor colour, start lap, map mode and report channels, currently live in the shell's general options struct. View code therefore depends on the shell options header. These settings should be owned by the views layer, while the options file keeps reading and writing them exactly as before.

NewTextCtrl sets each label's ATTR_TEXT_BGCOLOR from gOptions.labelBackground. The min/max table rows do the same. That is the only reason some of these view files depend on shell/options. The options module also holds view-owned globals such as gMapTraceColour and the map view hook array, which makes the layering wrong.

I am moving the view-facing display fields into a gDisplayOptions object owned by views/displayoptions, the same way gStatChannels and gDataSettings are split out. The alternative is to keep one big AppOptions and have views include the shell header, and that keeps the dependency I want gone.

Every reader and writer has to follow the move: SetDefaultOptions, the XML reader for LABELS, cursor, STARTLAP, REPORTS and MAP MODE, and the popup field tables. The report channels probably want their own writer that touches only REPORTS.

Tests must reset gDisplayOptions in their fixtures. They should check that defaults and file values still land, for example a label background of 0x1000000, and that values the popups cannot show survive an OK.